A GLM image that lacks the rope frequency base key, or stores a base of zero or less, loads without complaint today. The only check on that value is that it is finite. An absent key reads as 0, so the rotation runs with a meaningless base and produces garbage, and nothing tells the user why. The load should refuse such an image up front with a clear message. When the key is absent, the message should name it as missing and say an f32 above 0 is expected. When a value is stored but not positive, the message should report it and say it is expected to be above 0.

Right now `hyper_parameters` checks `m.rope_freq_base` only with `backends::not_finite`. A missing `rope.freq_base` key comes through as 0, which is finite, so it passes. A negative or zero stored value passes too. I can't tell a missing key from a stored zero by looking at `model.rope_freq_base` alone, because both are 0 by then. So I'll ask the GGUF context directly: `gguf_ctx_try_get_f32` on the key tells me whether the key is present. `hyper_parameters` only receives the parsed shape, the arch values and the block count, not the GGUF context, so I'll put this in a small `rope_base(gguf, base)` helper. `glm_image_refusal` will call it right after `hyper_parameters`, which means the not-finite refusal still comes first for NaN or infinity.

For a present value I need a strict bound. `below_minimum` accepts the low value itself, and the epsilon check uses it with 0, where 0 is allowed. A base of exactly 0 must fail, though, so I'll add `backends::not_above`. It refuses when the value is not strictly greater than low, with the message "{key} is {value}; expected above {low}", declared next to `below_minimum`. The missing case gets its own text: "{key} is missing; expected an f32 above 0".

Edge cases: an absent key must produce the "missing" wording, not "is 0". A stored 0 must be refused. Values between 0 and 1 are fine. I should check whether other architectures read a default base, because this refusal is GLM-only. For tests, the load suite gets a broken-image case that omits `glm-dsa.rope.freq_base` and expects the logged "model: glm-dsa.rope.freq_base is missing; expected an f32 above 0" line. The malformed-image suite gets a new layers instantiation; it may want zero and negative stored bases, pinning the "expected above 0" wording. While I'm there I'll also wrap one long line in the epsilon check.